The main window's logic, and the tests that exercise it, still use generic form-designer names: Form1Logic, Option1_Click, Option2_Click, Form_Unload, tag1/tag2/text1, and a SelectedOption enum with None and Option1 to Option3. Nobody reading the tests can tell which option means Windows 7, which means Windows XP and which is internet-café mode, or that a "tag" is an adapter slot number. I want the names to say what each thing does, so the tests read as a description of the behaviour. Every test should keep checking exactly what it checks now.

Today Form1Logic holds the main window's behaviour. Option1_Click searches ControlSet001 for the first slot from 0001 to 0099 with a non-empty SSID and stores it through SetOption1Tag. Option2_Click does the same for CurrentControlSet through SetOption2Tag. Form_Unload saves. ApplyNetworkName takes a SelectedOption, where None writes nothing, Option1 and Option2 write one control set at its tag, and Option3 is café mode, which writes all two hundred slots. The window values expose tag1, tag2 and text1. The only way to learn what any of these mean is to read the bodies, and the test file repeats that opacity everywhere.

The cause is naming, not behaviour. I rename the class to MainWindowLogic. The handlers become OnWindows7Chosen, OnWindowsXpChosen, OnApplyClicked and OnClosing. The window's setters become SetWindows7Slot and SetWindowsXpSlot, and the text accessor becomes NetworkName. In the values struct, windows7Slot, windowsXpSlot and networkName replace tag1, tag2 and text1. The Win32 window class follows the same scheme as MainWindow, along with its fonts and its layout constants.

For the mode I considered renaming SelectedOption's members in place and keeping a None member. "Nothing selected" is not really a mode, though; it is the absence of one. So I move the real modes into their own header as ApplyMode with Windows7, WindowsXp and Cafe, and the logic takes std::optional<ApplyMode>. WriteNetworkName then checks "if (!selected)" instead of comparing against None. The Report call in ApplyNetworkName compares the optional directly with ApplyMode::Cafe, which is well-defined for an optional and is false when it is empty. WritePaths changes signature the same way. One detail needs care: NothingSelected must still produce no message, and the settings must still be saved because the result is not refused. The test that passes std::nullopt pins that down.

Everything that names these symbols has to follow: the logic header, which gains includes for <optional> and the new apply_mode header; its source file; the window source, including its file name; the window-values interface; and probably the program code that constructs the window and forwards the radio buttons and the apply button. That forwarding code still needs a check, to confirm it maps each radio button to the right mode and passes an empty optional when none is checked. A few long lines also get reflowed along the way. That is cosmetic only.

The tests are a mechanical translation, and the point is that their assertions stay identical. The slot search still keeps 0009 and 0057, still reaches 0099, and still never searches slot 0. A search that finds nothing still keeps the existing slot and saves. Applying in Windows XP mode writes only CurrentControlSet, at slot 11, as GBK with its terminator. Café mode still returns a tally of 200 writes with none failed, and still counts its failures. Refused names still leave the registry untouched in both the Windows 7 and café modes. Slot values that are not valid slot numbers, such as "0100", "00a1", "0001\\.." or " 001", still produce a warning in both single modes. A failed save is still reported once per run, with OnClosing standing in for Form_Unload.

If every assertion holds after the rename, then behaviour did not move. That is the property I want from this step, so the tests change only in vocabulary: the class name, the handler names, the field names and the mode values.